Cutting several rows in the remote pane and pasting them elsewhere moves only one of them, apparently the last row cut, and the rest stay where they were. Cut and paste should move every cut row into the target: the displayed folder, or the folder row selected when pasting. Pasting back into the same folder should do nothing. Choosing one of the cut rows as the target should be refused before anything moves. Dragging several remote rows onto a folder row should likewise move all of them except that folder itself. Users expect a multi-row cut or drag to act on the whole selection.

The cut state records a count and a single path, the last cut row joined to its folder, so "/" with x, y, z gives "/z". A paste can only rebuild one move from that, which is why the other rows are lost. The names list is left empty when there is one row, so the single-row case probably works only through that lone path. I'll have `RemoteListing::cut` keep every cut name alongside the folder. I'll keep `path` and `count` so existing readers still work.

I want the decisions to live in pure functions that a test can run without a server. `paste` takes the cut state, the displayed folder and an optional selected row name, and returns a `PastePlan` holding a message and a list of `RemoteMove` pairs. The UI then only shows the message or runs the moves. `dragMoves` does the same for a drop onto a folder row. This is simpler than letting the widget code walk the selection itself. The edge cases follow from that. With nothing selected, the target is the displayed folder. If that is where the rows were cut, there is nothing to move. A single cut row still selected in its own folder gets the existing "Source and Destination are same, Please Choose different destination" message. If any cut row is the selected target, the whole paste is refused and no partial move happens. The root folder must join without a double slash.

For drags, the dropped-on folder is dropped from the list of sources. Joined paths are held to 255 characters, so a 300-character name yields 255-character `from` and `to` strings. Whether that limit matches what the server accepts needs a look.

Alongside this, `TransferRequests` stops reaching into the navigation session. It takes the displayed folder and a `TransferAccount` built by `AccountOf` from the client. Its `DropTarget` helper goes, and every caller of `Upload`, `Download` and the constructor has to be updated. The tests should pin the single-row plan, the same-folder message, the three-row move onto "dest", the empty no-op paste, the refusal when a cut row is the target, drag exclusion at "/pub" and "/", and the 255-character limit.